The scene tests start and stop the scene units around every single test. The real program starts them once from the engine's start-up table and keeps them running. The tests should run the units once for the whole test program, the same way the program does, so they check the lifecycle that ships.

Right now SceneTest's SetUp calls SBasis3DInitialization, SCustom3DInitialization and SCustom3DListsInitialization, and TearDown runs the matching finalizations in reverse order. So every test brings the units up and down again, which the real program never does. That can hide problems in any state the units keep between uses. It also depends on the unit order being written twice, by hand, in a second place from the start-up table. I plan to leave SceneTest as an empty fixture and let a test environment start the units once through the engine's start-up table. That keeps one ordering and one lifecycle shared with the program.

The environment still needs to be written and registered with gtest, probably in the test main or a file of its own. Its teardown has to finalize through the same table in reverse order. Since state now carries over between tests, any test that leaves scene lists changed could affect later ones, so the tests need a look for that. One test should check that the units are already initialized when the first test body runs.